Little-endian byte assembly is defined several times over. The image module's common-services header has its own helpers, a BMP tool hand-rolls its own, and the writer packs bytes manually. Every caller should use one shared byte-order facility so these copies cannot drift apart. The common-services header should stay focused on file reads.

Right now CColorMaskToRGB::ConvertStep passes Image::LittleEndian16 and LittleEndian32 to ConvertStoredPixels as the per-pixel decoders. Those inline helpers live in CommonServices.h next to the file-reading routines. The only reason this file includes that header is to reach them. The fuzz harness calls the same helpers. The tool's Dword and Word helpers repeat the same shifts, and the writer's Put16 and Put32 do the reverse by hand. I want a single implementation, so I'm moving everything to Kes/ByteOrder.h with its LoadLe16, LoadLe32, StoreLe16 and StoreLe32. Then I drop the copies from CommonServices.h, which will hold only ReadWord, ReadDword, the signature test and the metadata helper.

In this file I swap the include and pass Kes::LoadLe16 and Kes::LoadLe32 as the loaders. That works only if their signatures match what ConvertStoredPixels expects, so I need to check it: a const byte pointer in, and a uint16_t or uint32_t out. I should also check that they are plain functions and not overload sets or templates, because either would break deduction.

Tests should decode 16-bit and 32-bit mask pixels from known little-endian bytes, with the high bit set, and get the same colours as before.